When the mixing sheet rounds each ingredient's weight to its scale step so the batch total comes out exact, the greedy correction only looks at relative error. It will happily push an ingredient below its own minimum or above its own maximum inclusion, even when another ingredient could absorb the same step without breaking any limit. The rounded sheet then violates constraints the formula itself met. Rounding should respect each ingredient's minimum and maximum whenever it can, and break a limit only when no other step fits the remaining difference.

The rounding loop in BuildMixingSheet starts from the rounded weights and computes diff as the batch minus their sum. It then repeatedly picks one ingredient to move by its step, either up or down depending on the sign of diff. Only ingredients whose step is no larger than the absolute value of diff are considered. The choice is the ingredient with the smallest harm, meaning the growth in squared relative error per unit moved, with ties going to the larger exact weight. Nothing in that choice looks at out.ingredients[i].minimum or maximum. So a small ingredient sitting just at its limit can be stepped past it simply because its harm is lowest.

I want the limits to act as a priority ahead of harm, not as a hard filter. If I filtered out breaking moves entirely, the loop could find no candidate, hit best < 0 and leave the batch total wrong. A total that does not add up is worse than a bound missed by one step. So for each candidate I compute the percent the moved weight would make of batch. Using the existing WorseThan helper with m.inclusion, I check whether it falls worse than a positive minimum or maximum; a value of zero means there is no limit. Any non-breaking candidate then beats any breaking one, and harm plus the existing tie-break decides only among candidates that agree on breaking. I track this with bestBreaks alongside bestHarm. I should check that WorseThan's last argument means "minimum" the way I am passing it.

A test should build a batch where the lowest-harm step would push an ingredient past its maximum and another ingredient can take the step inside its limits. It should confirm that the other ingredient moves. A second case should leave only a breaking move and confirm that the total still reaches batch.